When a program's reader loses the signal partway through and we search the stretch between the end of the last good block and that loss point for a block whose sync was misread, the search can run on into the silence after the loss. It then picks up a first edge that is far past the region it should be checking. The rescue search should only look for its starting edge before the given end point, so that it finds blocks that really sit in the gap.

Right now findMissedBlock copies `reader` into a fresh tracker and calls startTracker from `from`. Because the copy inherits `reader.count`, startTracker may search for its first edge anywhere up to the end of the samples. The old comment only covered `to` as the next block's sync. Callers also use it with `to` as the place where the reader lost the signal, and there the samples that follow can be silence or noise. An edge found out there starts a hunt that has nothing to do with the gap. The final "starts before `to`" check probably rejects that result, but by then the search has already been sent past the gap.

I plan to clamp `tracker.count` to `min(reader.count, to)` just for the call to startTracker, then put it back to `reader.count` so the block hunt itself can still read a whole block that runs past `to`. That is better than cutting the tracker short for the whole search, which would cut off a real block that begins just before `to`. When `to` lies beyond `reader.count`, the min leaves things as they are now. A test should feed in a gap that ends in a loss with an edge after it and check that no block is reported, and also check that a block starting just before `to` is still found in full. I'll also rewrite the comment to cover both meanings of `to`.